WFDB records whose signal files are in FLAC format (508, 516) are decoded whole when imported, so every sample sits in memory, unlike formats 212 and 16, which are read a block at a time on demand. A tiny FLAC file of constant frames can declare a record of over a million samples per signal. Holding all of it wastes memory and lets a small file claim a great deal. 16-bit FLAC signals should be streamed like the other formats: same samples as their format-16 equivalent, and memory only for the blocks actually read.

Today ReadFlac decodes the whole stream into raw vectors, stopping at what the header says each member holds. That keeps a constant-frame stream from growing past the header's length, but it still holds every sample. CanReadStretches only admits single-segment format 212 or 16 signals, so a FLAC signal never becomes a streamed channel. The fix lets the check pass leave the samples where they are. As it decodes, it keeps counts and checksum sums through a sink, plus seek points every kFlacSeekStep samples. A FlacStretches reader then decodes from the nearest seek point at or before a stretch's start, and the import builds streamed channels on it through the block cache. I prefer this to raising a held-sample limit or caching decoded frames. It bounds the cost of a read to the frames between two seek points, and the existing block cache already handles the rest.

The limits matter. 24-bit FLAC and skewed signals still can't be read this way, so they are held whole, capped by kMaxHeldFlacSamples, and a longer stream is refused. A file whose stream no longer gives the frames it gave at check time must fail with an ImportError naming the file. Reads can come from several threads, so decoding is serialized with a mutex. CanReadStretches also has to require that all signals of the file share its format and samples per frame.

At this import level the test should pin down three things. First, f508 and f516 come back as streamed channels whose samples equal their g508/g516 format-16 twins. Second, a 362-byte FLAC bomb declaring 1,310,700 samples imports with that length and SampleBytes zero. Third, reads at its end, start and middle return the constant value, and afterwards SampleBytes stays within three cache blocks of int16 samples.